Restoring all records from the backup (the N12 menu command) can leave the main window facing an unexpected failure outside the database-error path, for example when the restore replaces the file but cannot reconnect afterwards. Such failures should end in an error dialog, as other commands do, not escape the menu handler. This keeps the program usable after a bad restore.

N12Click asks for confirmation and then calls m_store.restoreFrom on the backup file in the application directory. It catches only DatabaseError. On that error it shows "数据恢复失败！" followed by the error text. Otherwise it clears m_history and reports success. Anything else thrown from the restore, or from clearing the grid or showing a message, propagates out of the slot. The store is also gaining a guarded accessor: after a restore that cannot reconnect, later queries throw a DatabaseError asking the user to restart instead of dereferencing a null connection. That makes the handler's error handling matter more.

I plan to wrap the whole body after the confirmation in runGuarded(m_dialogs, this, ...), which other handlers probably already use for unexpected exceptions. Inside it I keep the specific DatabaseError catch so the restore-failure message and its early return stay the same. The backup path moves into the call. The success path, which clears the grid and shows the success message, stays unchanged. A test should check three things: a DatabaseError from the restore gives the failure text and leaves the grid untouched; a success clears the rows; and any other exception reaches the guard's dialog rather than escaping.